When the song that is playing is removed from the playlist, it keeps playing if the stop command cannot reach the player, for example before the main window has a toolbar. A removed song should always stop, whether it goes singly or in a bulk removal.

Today both RemoveAt and RemoveSelected react to the playing entry going away by calling theApp.mainWindow.Toolbar().RunCommand(ID_STOP). That only works if the toolbar exists and forwards the command to the player. When there is no toolbar yet, which probably happens in tests and early during startup, nothing tells the player to stop. The playing index then points at a song that is no longer in the list while the audio carries on. I want one private helper on PlaylistView that both removal paths call. It still runs the toolbar command first, so the button state and any other stop handling stay as they are. After that, it checks theApp.player.IsStopped() and calls theApp.player.Stop() directly if the player is still running.

I keep the toolbar route instead of calling the player alone because the toolbar path probably updates the UI as well. The IsStopped guard keeps the normal path from stopping twice. The declaration goes in the class's private section next to HandPlayerTimes. A test should remove the playing song, both singly and in bulk, with no toolbar present, and check that the player ends up stopped.